The test byte-builder's integer writers don't say which byte order they use, so a fixture author can't tell from the call site how a header will come out. That matters once big-endian formats are built alongside little-endian ones. Every fixture should name its byte order explicitly.

The PVR test header's `bytes()` chains `u32` calls for the header size, dimensions, mip count, flags, bit count, the four channel masks, the magic value and the face count. The name `u32` says nothing about byte order. PVR, like the BMP and TGA fixtures built elsewhere with `u16`/`u32`, is little-endian, so the reader only gets the right values if `u32` happens to be little-endian. I'm switching these calls to the explicit little-endian writers rather than adding a comment or a second builder type. That way the order is stated at each call, and any later big-endian writer can't be confused with it.

The output should not change, provided the old `u32` already wrote little-endian, which I still need to confirm in ByteBuilder. The field order and values stay the same. I'm splitting the long first chain across lines only for readability. The BMP, TGA and malformed-input helpers need the same rename, and I should check for any remaining bare `u16`/`u32` callers. The existing PVR reader tests should keep passing without change, which confirms the emitted bytes are the same.